Some push buttons are placed at fixed positions with fixed widths, such as the update window's start-update button and the data array map's save-image button. When the interface language changes, a longer translated caption can be cut off. These buttons should widen to fit their text and icon in the language in use, and never shrink below their design width. A button at the right of its row should grow leftward, so that its right edge stays aligned.

Right now makeButton builds a QPushButton with a fixed geometry, and the windows only set the text in applyLanguage. Nothing measures the caption, so a long translation with an icon beside it gets clipped. I want one helper that computes the width the button needs. It should do roughly what QPushButton does when it measures itself: the icon width plus a 4‑pixel gap when there is an icon, the text width with mnemonics handled, and then the style's CT_PushButton sizeFromContents, so frame and margins come from the style. I leave out the style's minimum button width, because the design width already serves as the floor. I can't rely on sizeHint here, since the button is probably not in a layout and the hint adds that minimum. A second helper takes the larger of the design width and the measured width. It returns early if the width is unchanged. When asked to keep the right edge, it moves the button so the old right() stays in place.

The callers pass their design widths as named constants, which I also use in makeButton. They call the fit after setText in applyLanguage, so switching language again re-fits the button, and it can shrink back to the design width. A test should check that a short caption keeps the design width, a long one widens the button, and a right-kept button keeps its right edge.